The TRSDOS-family filesystem code carries the same facts and the same loops in several places. The directory record bit masks (extension, system, in-use, invisible, created, modified) are private constants, copied into more than one source file. Allocating and freeing a run of granules in the GAT are two near-identical loops that differ only in whether a bit is set or cleared. The aim is one authoritative set of record-bit definitions on the base class and one granule-walking routine. Behaviour must stay the same, and the two kinds of code must not be able to drift apart.

Right now AllocateGranules and FreeGranules in TRSDOSBase are two copies of one loop. Each takes AllocationMapLimit() as a bound and walks count granules, stopping early once track reaches that limit. For each granule it touches the GAT byte only when track is non-negative and granule is in 0..7. When granule reaches GranulesPerTrack it goes back to zero and the track moves on. At the end it sets Modified. The only difference is that one ORs the bit in and the other ANDs it out. A fix to the bounds or the wrap logic in one would quietly miss the other.

I'll put the walk into a single protected MarkGranules(track, granule, count, used). It computes the bit and then either ORs it into the map byte or clears it. AllocateGranules and FreeGranules stay in place as one-line wrappers, so callers keep their clearer names. I'm choosing a bool over passing a lambda or an operation object: there are only two cases, and a bool keeps the declaration in the header simple. The bounds stay the same: the limit check on track, the 0..7 guard on granule, the wrap at GranulesPerTrack, and Modified being set even when count is zero. One detail: `~bit` promotes to int, so the result needs a cast back to uint8_t, as the old code did.

The record bits RecordExtension, RecordSystem, RecordInUse and RecordInvisible are defined in this file's anonymous namespace, and another source file has its own copy. This file also defines RecordCreated and RecordMod. I'm moving all six into TRSDOSBase as public static constexpr members next to the Gat* offsets. Then both the subclasses and the tests can use them by name. The local copies in each file have to go, or they will shadow the members or cause ambiguity. Any other file that uses these names needs a check to confirm it picks up the class members.

Tests should confirm that allocation and freeing still behave the same. That covers a run that crosses a track boundary, and a run that reaches the map limit stops without writing past it. Freeing should clear only the bits asked for and leave their neighbours alone. Tests for failed operations should check that GAT, HIT and Directory are unchanged afterwards. While I'm in the test helpers, I can also gather the repeated read-every-file loop and the date checks into shared helpers.